If the hello deadline has already expired when the reply loop in helloChannelCode starts, or expires between pieces, the loop gives up without reading. Reply bytes already waiting on the command socket are then lost and the hello fails. At least one receive should always happen, so bytes that have arrived are used even late.

Right now the loop in helloChannelCode works out `left` from `deadline` minus `platform::tickMs()`. It breaks before calling `transport::socketReceive` when that is zero or negative. If the thread was slow to get there, or a piece arrived just as the time ran out, bytes sitting in the socket are never read. The reply is counted as missing even though the peer answered. Simply removing the check is wrong, because the loop also needs the deadline to stop. Instead I clamp `left` to zero with std::max, which needs <algorithm>. I always issue the receive, so a zero timeout probably means "take what is already there". I break after the receive when `left` was zero.

The existing `n == 0 && !pending` break for a closed or failed receive stays as it is. If a zero-timeout receive is left posted, the existing `cancelPosted` path after the loop still handles it. I still need to check that socketReceive treats a timeout of 0 as a poll and not as "wait forever". A test should queue a full reply, start with an expired deadline, and expect the code to be parsed. It should also check that a silent peer still makes the loop end.